Several source files, including the eye and pulse metrics code, its header, the host tool and its tests, have lines that run past the project's column limit. Trailing comments are aligned unevenly, and system headers sit in the wrong include group. A formatting check, or an editor that formats on save, therefore reports or rewrites lines nobody meant to touch. That buries real changes in review noise. The code should be brought into the project's standard formatting in one pass, with no change in behaviour, so that later diffs show only intended edits.

In this file the long lines are all in the metrics code. In EyeAccumulator::Process these are the wrap of the interpolated crossing phase back into the unit interval, the sub-step count that keeps slow and steep segments from leaving gaps in the density grid, and the row computation py from the voltage range. The RiseTime2080 definition has a parameter list that overflows. In PulseCursors, the ternary that reads y at peak plus k N relative to baseline, or yields 0.0 out of range, is pushed far to the right. None of these lines is wrong; they just don't match the project's style, so any formatting pass rewrites them as a side effect of unrelated work.

I want the formatter's output exactly, not a hand-tuned variant. The point is that running the formatter afterwards is a no-op. Any manual wrapping that differs would just get rewritten again. The same holds for the sibling files. The RiseTime2080 declaration in the header has to wrap the same way as the definition. In the header, the trailing comments on EyeMetrics, EyeDensity and Cursors get realigned. In the tests, the sys/wait.h and unistd.h includes move up next to the gtest header, and long EXPECT lines and the polynomial in the demo test get rewrapped. The host tool's Prepare signature, PlanStimulus ternary, ProgressBar constructor and fprintf call also get rewrapped.

The main risk in a bulk reformat is a token changing along with the whitespace. So I check that each rewrapped expression keeps its operands and operator order. The three operands of the PulseCursors ternary need checking, and so do the nested std::max and std::ceil in the sub-step count and the division order in py. Moving includes between groups could in principle change behaviour if one header depended on another being included first. These are system headers, so it is probably harmless, but a clean build will confirm it. Long string literals in the tests stay intact, because only the break around them moves.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged: the ideal NRZ eye measurement, the .ami parameter-string cases and the demo eye-height check. A build with the usual warnings plus a formatter run in check mode that reports no differences is the real acceptance condition for this work.